All windows draw chance from one shared random generator. So any draw in one window, such as the satiety roll when the player eats, shifts what every later window draws. With the same seed, the provider window offers different fees depending on whether the player ate first. I want an option, `--own-streams`, that gives each window its own chances. A window's draws should then stay the same no matter what other windows drew before it. This makes replays and comparisons of one window's behaviour reliable.

Right now FoodModel::eat adds game_.random.Random(10) to satiety, and ProvidersModel::onShow fills offeredFee_ for each provider from game_.random.Random(kProviderFeeSpread) plus kProviderFeeBase. Both pull from the one generator on Game, so eating before opening TForm17 consumes a draw and changes every fee offered. My plan is to give each model a random_ member taken from game.random.streamFor(windowName()) in the constructor, and to draw from that instead. The window name is a stable key, so the same window gets the same stream across runs. I don't want to reseed or save and restore the shared generator around each window. That would be fragile, and it wouldn't scale as more windows draw. In ProvidersModel the member has to sit between game_ and s_ so the initialiser order matches the declaration order. With the option off, streamFor presumably hands back the shared generator, so existing scripts and saves keep behaving as they do now. I still need to check how streamFor and the command-line parsing implement that, and whether other windows that draw should move over too.

The test should pin down both sides. It loads the modem save with seed 2 and optionally eats a meal (sbbuy, peda, bstol, bexit), then advances an hour and navigates to TForm17. It captures the output from the glas fee text onward. Without the option, the two runs must differ, which proves the meal's draw really leaks. With --own-streams they must match exactly.